Screens that fill combo boxes and list widgets from a query do it through a private helper that runs SQL itself. Screens are meant to run no statement directly. The data layer should offer a pick-list reader that treats blank names as empty entries, and it needs a test.

Today GetvalueFunction::FillListFromSql uses a local readField that calls sqlHelper::ReadRows and turns any blank value into an empty string, where blank means Null, empty or only spaces according to ProcessFuntion::IsBlank. Everything else goes through VbFormat::ValueText. sqlHelper::ReadTexts only maps Null to "", so a name made only of spaces keeps its spaces. I am moving readField into sqlHelper as ReadListTexts, next to ReadTexts. The room data classes (dal_user, dal_usergrp) can then supply department and group names, and screens can be kept from including sqlHelper at all. I am keeping ReadTexts unchanged rather than widening it, because other callers may rely on the spaces being kept.

The test should cover both readers on the same rows. It checks a normal name, a name of two spaces, and a Null name. For the two-space name ReadListTexts should return "" while ReadTexts returns the spaces. A numeric column should read 0.5 and 2 as text, with Null as "". It should also check that rs1 is left clear afterwards.